The view-tree dump that writes each view as JSON picks a view's extra keys (scroll view content size, offset and paging; page control pages; label text, font, colours and shadow; button and image view image) by trying one type cast after another. Whichever cast matches first wins, so the result depends on the order of the checks. A new view class, or a subclass of an existing one, silently gets nothing or the wrong keys. I want each view's own class to decide its keys, with the JSON output for today's views unchanged.

Today `writeView` writes the keys every view has: frame-level state and layer properties such as `masksToBounds` and `borderWidth`. It then calls `writeClassMembers`, which runs a chain of `dynamic_cast` checks in a fixed order: ScrollView, PageControl, Label, Button, ImageView. The first cast that succeeds writes that class's keys and the rest are skipped. After that the dump writes `children` and recurses into the subviews.

The trouble is the chain itself. It is an ordered guess at the view's type. It is correct only while no tested class is a base of a later one and while every new class is added in the right spot. When someone adds a view class, the compiler gives no hint that the dump needs updating, and the view just loses its keys. The toolkit already dispatches per class through virtuals such as `className()`, and I would rather use the same mechanism here.

I am going with a visitor. Each view class overrides `accept` to call the visit method for itself; Button's override calls `visitButton(*this)`. On the dump side, a small `ClassMembersWriter` holds the `JsonWriter` and overrides the visit methods for the five classes that add keys. `writeView` then builds one and calls `view.accept` where it used to call `writeClassMembers`. I considered two other routes. One is switching on `className()`, but string compares are as fragile as the cast chain and a typo fails without any error. The other is a virtual "write yourself as JSON" on View, but that ties the UI classes to the host's JSON writer. The visitor keeps the serialization in this file and lets the most-derived class choose. The bodies of the visit methods are the old branches moved over unchanged: the same keys, the same order, the same null for a missing font.

The writer overrides only five methods, so I need to check that the visitor's other methods, the one for a plain View in particular, default to doing nothing. Otherwise a plain view or any unhandled class would fail to compile or would write something unexpected. I also need to confirm that ScrollView, PageControl, Label and ImageView each override `accept` the way Button does. A class that does not override it inherits its parent's, which is probably what the cast chain gave in practice, but now that is decided by the class hierarchy and not by the order of the checks.

There are edge cases to watch. A Button with no current image, or an ImageView with no image, still goes through `writeImage`, and it has to keep writing whatever it wrote before for a null image. A Label subclass should still get the label keys through the inherited `accept`. The keys added for a class's own members have to stay between `borderWidth` and `children`, because consumers of the dump may depend on key order.

A test should dump a small tree containing a scroll view, page control, label, button, image view and a plain view. It should check that each entry has exactly the keys it had before, in the same order, and that the plain view has none of the extra keys. If a subclass of one of these exists in the project, it is worth adding to the tree so the test pins down that it gets its parent's keys.